When the print set-up chooses a PDF file instead of a printer, that choice is forgotten: the next preview and printout go back to the stored printer. The chosen file should remain the print target for the rest of the program run. Separately, a macro's page should be sized to hold all its elements.

Today TPrintSettings carries PrinterIndex, PrintOrientation and PrintLines, and Write and the reader persist them. Nothing can hold a file the set-up picked, so a window has nowhere to remember it between previews. I want a plain QString next to those fields. Write and the reader must leave it alone, because files store no such choice and it should last only for the program run. The printer factory would then prefer the file over the stored printer. A test should pin down three things. A set-up cancelled, or taken inside a preview that is then left with Esc, changes nothing. A file that is taken is named by the next preview and printed into. Writing the settings does not emit the file.

The same struct file holds TMacroPanelRecord, whose default Width and Height are a bare 12. The macro-reading code also compares against 12 and adds 12 when it sizes a page around its elements. That code uses right() and bottom(), which are probably one pixel short of the real far edge. I'm naming the margin kElementMargin so the defaults, the comparison and a shared sizing helper cannot drift apart. The helper computes x plus width, and it should fall back to just the margin when the page has no elements.